The virtual methods that hand back a replaygain record or file stats return the struct by value. Crossing the binary interface this way is not reliable: the caller and the implementation can disagree on how the result is passed back. Callers should still get the value with a plain call.

Today `file_info::get_replaygain()` (slot 3) and `metadb_handle::get_filestats()` (slot 7) are pure virtuals that return their structs by value. This class implements both, returning `m_replaygain` and the file stats. The slot-numbered interfaces are probably shared across a binary boundary. How a member function returns a struct by value depends on the compiler, and for members it often goes through a hidden pointer in an order that differs from free functions. So the host and this side can probably disagree on the call. I want an explicit out-pointer in every slot: the caller passes storage and the method fills it and returns the same pointer. I will not try to tune the struct layout, because that would not make the convention explicit.

To keep call sites unchanged, the interfaces get non-virtual by-value wrappers. A derived class that overrides the pointer overload hides the base wrapper by name, so this class needs `using file_info::get_replaygain` and `using metadb_handle::get_filestats`. The same applies to the test fakes that declare the wrapper and the archive's `get_member_stats`. Tests should check that calling through both a base and a derived object returns the stored values, and that the returned pointer equals the one passed in.